When the exchange log viewer is opened from the menu, it should open on the program's current exchange log, the same way it does when opened from the monitor. If there is no log yet, or the log file has not been written, it should open empty and show no error. Users should not have to browse for the file the program is writing right now.

Opening the viewer from the monitor already loads the current log, and monitorOpensItsCurrentLog covers that. Opening it through the host's screen mechanism probably does not pass the log path, so the file field starts empty. The viewer already reports "Не удается открыть журнал обмена" when a file cannot be opened. That means I can't just pass along whatever name Log() holds. If a name is set but nothing has been written yet, the menu would raise that message for no good reason. So the menu path should offer the current log only when the file actually exists, and otherwise behave as it does today.

The test needs three stages. First, with no log name set, fileEdit stays empty. Second, with SetLogFileName pointing to a file in the temporary directory but nothing executed yet, fileEdit is still empty. Third, after one command, 0x21, goes out, fileEdit holds that path and the model's exchangeCount is 1. The prompter must collect no messages across all three. I hide the form between openings so each open starts fresh.